An "uninstall.trigger" file placed in the Triggers folder while the daemon is not yet watching, or while the watch is being set up again, is never acted on, so the agent stays installed until someone drops the file again. A trigger already in the folder should be handled whenever watching starts. The watcher should stay alive for the whole process, and a failed uninstall should always allow a later retry.

Today TriggerWatcher::create() is documented as keeping itself alive through its event source, and setupFileSystemWatchers() calls it and throws the result away. PathWatcher is moving to an ownership model where the queue's work and the source hold the watcher only weakly, so the caller has to own it. I'll keep it in a namespace-level shared_ptr that setupFileSystemWatchers() fills only when it is empty, so calling it again doesn't start a second watcher. A file dropped before the watch opens produces no event. So in watchOpened() I look for the trigger, resolved through SystemRoot, and if it is there I call handleEvents as if a write had happened. This runs on every reopen, which also covers sources that get set up again after an error. Handling the same trigger twice should be harmless. The handler checks that the file exists, uninstall() removes it, and UninstallGuard::take() turns away a run that overlaps one already active.

The header comments need updating for the new ownership rule and the once-only setup. I'll pull the file name into a constant and stop including globals.h. The handler currently resets isUninstallProcessActive only when it catches a std::exception, so anything else thrown leaves the flag stuck. Calling uninstallReleasingGuardOnFailure() releases the guard whatever is thrown, but only when this run took it. The handler still only logs std::exception. Tests should cover four things: a trigger present before create() leads to an uninstall, a second setup call keeps a single watcher, a throwing uninstall releases the guard, and a reopened watch picks up a trigger that is already there.